The test and source files follow a compact style that the project no longer wants. Braces sit on the signature line of every function, one-line `if` bodies share the line with their condition, and long parameter lists are wrapped and aligned under the opening parenthesis. The same constructs come out looking different from file to file, so reviews fill up with noise. The pcscd-backed integration tests need to be brought into the same layout as the rest of the code being reformatted. Nothing they do or check may change.

Right now this test file uses attached braces everywhere. That covers free functions like `eventually` and `main`, the fixture methods `SetUp`, `TearDown`, `cardSeen`, `waitCardSeen`, `othersCanConnect` and `initAndSelect`, the `PcscdEnvironment` and `DroppingCard` members, and each `TEST_F` body. Guard clauses such as `if (geteuid() != 0) return;` and `if (rv == 0) real->disconnect(...)` sit on one line. The wrapped `connect` and `transmit` overrides in `RecordingApi` continue with parameters aligned under the opening parenthesis. Empty bodies are written `{}`.

The need is consistency. The PC/SC binding, the smart-card helper and the Qt-side tests are getting the same treatment, so this file has to match them or it becomes the odd one out. The intended style shows up across those files. A function body's brace goes on its own line. Every `if` body goes on its own line. An empty body is written `{ }`. Long calls break right after the opening parenthesis and indent the arguments one level. A wrapped boolean expression puts `||` at the start of the continuation line, and a trailing comment gets a single space before it. I'll apply this mechanically with the project's formatter, which is probably clang-format, rather than by hand. Hand edits would drift, and the point is that re-running the tool afterwards changes nothing.

Some constructs keep their shape, and I want to get those right. Class and struct heads keep the brace on the same line: `class RecordingApi : public pcsc::Api {` and `class DroppingCard {` stay as they are. Short member functions defined inside a class stay on one line when they fit, so the forwarding overrides `establishContext`, `releaseContext`, `listReaders` and `beginTransaction` keep their one-line form. `status` and the wrapped `connect` and `transmit` get their body braces on new lines. The lambdas passed to `eventually` and to the `std::thread` constructor stay inline. The `for` loop in `ListsTheSimulatedReaders` gets its body on its own line, just like the `if` statements. Namespace closers and their comments are untouched.

The trickiest spot is the `ASSERT_EQ(real->connect(...), 0)` in `FallsBackToSharedBesideAnotherProgram`. The formatter breaks inside the inner call and leaves `0` on its own continuation line. That reads a little oddly, but it is what the tool produces. Forcing a different layout would only be undone by the next run. The same goes for `othersCanConnect`, where the `connect` arguments move to one indented line after the parenthesis.

No logic moves. Every condition, return value, skip message and expectation must come out byte-for-byte equivalent apart from whitespace and line breaks. The sensible check is to diff with whitespace ignored and confirm nothing else shifted. The other reformatted files in the same pass should get the same scrutiny, since a misplaced line in the connect job or the handle-lost check would be far costlier than in a test.

No new test is needed. The existing suite has to build and behave as before: without root, `PcscdEnvironment` leaves `gPcscd` null and the fixture skips, and under root each case should still pass against the private daemon. What a check can usefully pin down is formatting stability. Running the formatter in check mode over the touched files should report no differences. If the project has a CI format step, this file should pass it.